The multi-source runner has its own private way of counting online processors, separate from the shared thread-policy code that already reads the processor count and applies the Lambda memory cap. Two copies of the same probe can drift apart. The runner's default worker count should use the shared policy's processor count, so there is a single definition.

At present `worker_count` falls back to a file-local `online_cpus()` when no `max_threads` is given. That helper calls `sysconf(_SC_NPROCESSORS_ONLN)` and returns 1 when the result is not positive, and it is the only reason this file includes `<unistd.h>`. The run-policy header already declares `available_threads()`, described as the online processor count (1 when unknown) capped by `AWS_LAMBDA_FUNCTION_MEMORY_SIZE`. So the policy code almost certainly has the same probe inside it. I plan to expose the raw count there as `online_processors()`, documented as 1 when it cannot be read. Then I delete the local helper and the `<unistd.h>` include, and include `python/run_policy.h` instead.

I call the uncapped `online_processors()`, not `available_threads()`. Applying the Lambda cap here would change how many workers are chosen by default, and that is not what this refactor is for. The rest of `worker_count` stays as it is: the halving for Pipelined mode, the floor of 1, and the min with `n_sources`. A test could check that `worker_count` with no `max_threads` still equals min(n_sources, online_processors() halved when pipelined, at least 1).